The focus frame around a target window's caption is always drawn in white. When the target is active its caption turns yellow with black text, and there the white frame barely shows. The keyboard user then cannot tell which window has the focus. The frame should be drawn in the caption's text colour, so it stands out on whatever colour the caption has.

Today WorkspaceWindow::paintEvent asks PaintCaption to fill the caption. If the window has focus, it then draws a one-pixel rectangle with a hard-coded white pen. CTargetWnd overrides PaintCaption and blits a pre-rendered caption_ image. RenderCaption draws that image with black text when the caption is yellow and white text otherwise. The base class has no way to learn which text colour was chosen, so the frame vanishes on yellow.

I'll add a virtual on the base window that returns the caption's ink. It defaults to white, and the base PaintCaption and the focus frame both use it. CTargetWnd records the pen colour it chooses in RenderCaption. The member starts as white, because before any render the caption isn't yellow. I read and write it under image_.Lock(), since RenderCaption probably runs off the GUI thread, just like caption_. I'd rather expose the colour than draw the frame into caption_, because the frame depends on focus and caption_ doesn't. A test should check that an active (yellow) target reports black and an inactive one reports white.